When the command-line firmware updater gets Ctrl+C, SIGTERM or SIGHUP in the middle of an operation, it is killed outright, possibly mid-write to the recorder. It should instead stop the running operation cleanly at its next command. It should then exit with status 130, as shells do for Ctrl+C, and the help text should document that status.

Today `run` in the CLI builds a `CommandContext` from the options, arguments, streams and exit code, and registers the subcommands. Nothing carries any notion of an outside stop request, so a termination signal just ends the process wherever it is. The entry points (`main` and the Windows `wmain`) will install signal handlers and get a `StopRequest`. That request has to travel down through `run` into the context, then into `CliSession`, `SessionOptions` and the controller environment, so the operation itself can check it between commands. Killing the process directly in the handler would be simpler, but it risks leaving the device half-flashed.

Here I take `stop` as a new parameter of `run`, store it in the context, and extend the app description with the 130 exit status and the signals. Exit status 0, 1 and 2 keep their meaning. The harder case is telling "failed" apart from "interrupted". The session asks the controller whether it was interrupted and returns 130 before falling back to 0 or 1. A test should pass a stop request that is already set and check for exit status 130, and also check that an unset request leaves the old statuses alone.